The platform's message-box and file-dialog calls are being narrowed so they no longer take an owner window. The request structures no longer carry one, and the simulated desktop no longer records one. The note's save-to-file and open-from-file code still threads a window handle through every helper only to hand it on as that owner, so it no longer fits the platform interface. The wanted outcome is that the export and import commands behave exactly as before. That means the same filters, titles and flags, and the same replace prompt. They should simply stop naming an owner for their dialogs and boxes.

Today `TextFileRequest` takes an owner and stores it in `request.owner` alongside the text-file filter, filter index and initial folder. `ConfirmReplace` passes its owner as the first argument to `platform::ShowMessageBox` before the text, caption and `kReplaceQuestion` style. `ShowSaveDialog` and `ShowOpenDialog` take an owner only so they can forward it to `TextFileRequest`. The two commands, `ExportNoteText` and `ImportNoteText`, pass their `window` in that owner slot. The platform side is dropping the owner. `ShowMessageBox` now takes just text, caption and style. The sim's record of a box holds text, caption, style and answer. The sim also runs a nested loop and answers as if Escape was pressed when that loop reports it was closed. Other callers, like `AskPeel` and `NewNote`, are being moved the same way.

The fix here is to remove the owner from every helper rather than keep it and ignore it. An unused parameter would just invite someone to think ownership still matters. So `TextFileRequest`, `ConfirmReplace`, `ShowSaveDialog` and `ShowOpenDialog` lose the parameter. The header declaring the two dialog functions changes to match, and any other callers of those two need a look. The commands keep their `window` argument, because it still has real jobs: `FindNote(window)` re-finds the note after the save dialog closes, and `TakeFileText(window, path)` loads the chosen file into the note. Nothing else in the flow changes. The `BusyGuard` on `dialogBusy` is still taken, the existing-file check still gates the replace prompt, and a zero-length file is still skipped on import.

The main edge case is the one the code already guards. The note can disappear while a dialog or the replace box runs its nested loop, so the write must still look the note up afterwards and not hold a pointer across the dialog. Losing the owner makes that lookup more important, not less, because no window ties the dialog's life to the note. A cancelled dialog still returns false through `TakeChoice`. Declining the replace box still writes nothing.

I need to make sure I am not changing the flags or titles while reformatting the calls. Save keeps `PathMustExist | HideReadOnly`, and open keeps `FileMustExist | PathMustExist | HideReadOnly`. The replace text, `kBoxCaption` and `kReplaceQuestion` stay as they are.

For tests against the sim, I want four things pinned down. First, exporting to a path that does not exist writes the note's text without any message box. Second, exporting over an existing file shows exactly one box whose text begins with the chosen title, and a queued No leaves the file untouched. Third, the note being removed during the dialog produces no write. Fourth, importing an empty file leaves the note's text alone. A Yes answer or the box's default should overwrite. Since the sim now returns the Escape answer when the nested loop closes a box, it would also be worth checking that an Escape-closed replace prompt counts as a refusal. That holds if `kReplaceQuestion` is a Yes/No style, which still needs confirming.